The tree editor's input is bare. A node can only be moved with two clicks, one to pick it and one to drop it. Press-drag-release does nothing useful. Moves cannot be undone. Apart from five unlisted single-character keys there are no shortcuts, and there is no menu and no help. F1 and other special keys are ignored, and modifiers are ignored too, so Ctrl+1 acts like '1'. I want these things. Dragging with the button held should drop the node on release. Tree edits should be undoable. Keyboard shortcuts, including Ctrl combinations and F1, should work the same as a right-click menu, and a help overlay should list them. Without all this the editor is hard to learn and its mistakes are permanent.

Right now the keyboard callback hands a bare character to a file-local table of five commands: '1' to '3' for the fixed re-attachments, 'f' to recompute positions and 'c' to compact. OnSpecialKey is empty, and no modifiers are read, so Ctrl+1 reaches the table as '1'. HandleMouse only acts on a left press. A press while carrying a node with a drop target calls Connect directly. Any other press records gPressX/gPressY and runs the pick pass. There is no motion-with-button handler, so a drag with the button held changes nothing until the next click. Nothing records tree changes, so no edit can be reverted.

My plan is to move the command table out into its own commands module. That module will own every command once, with its menu name, keys and help line, so the GLUT menu, the key bindings and the help overlay cannot drift apart. Input then only has to describe the key. I'll build a KeyPress with the code, a special flag, and the ctrl, alt and shift bits from glutGetModifiers. Shift needs care because GLUT reports Caps Lock as Shift. I'll AND it with a new platform query, ShiftKeyHeld, so Ctrl+Shift+Z isn't triggered by Caps Lock. glutGetModifiers must not be called outside a GLUT callback or before init. I'll guard it with glutGet(GLUT_INIT_STATE) so window-free tests get a press with no modifiers. OnSpecialKey will route through the same HandleKey with special set, and that is what makes F1 reachable.

For dragging, I'll register a motion callback, OnMotion, that calls HandleHeldMotion. That sets gHeldMotion and otherwise aims exactly like passive motion, so FindDropTarget keeps working during a held drag. On a left release, if the held button moved and a node is being carried onto a target, the node is dropped. A plain click, with no motion between press and release, must leave the node picked so the two-click method still works. A release with no target must also leave it picked. gHeldMotion is cleared at every left press and every left release, and in ResetInput, so stale motion can't turn a later click into a drop. Both drop paths, click and release, go through one DropCarriedNode. It wraps Connect in BeginTreeChange/EndTreeChange so every drop is one undo step, and it clears isDragged, gDropTarget and gDragging as the old inline code did. The '1' to '3' re-attachments in the new module also wrap their Connect. They still call ForgetDragState first, because Connect's rebuild can free the carried node or the drop target.

Every key or left press is a new action. It clears the message line, and if the help overlay is up, it closes the overlay and is consumed. That check comes before recording the press position, so a click that closes help doesn't also pick a node. Next, a press that lands on a drawn control, which PressHitsDrawnControl tells me, is left to the control. Otherwise a click on a button could also drop the carried node underneath it. The button code is being split so its hit zone can be tested against any point, not only the pending press.

In other files, the display setup has to register OnMotion and create the command menu, and the frame has to draw the help overlay and handle open requests. I still need to check those call sites. Nodes freed by undo or redo still go through the release hook, so ForgetReleasedNode keeps covering them.

Tests should cover these cases. Press, held motion onto a target, then release connects the node and leaves one undo step. Press and release without motion keeps the node picked. A release with no target keeps it picked. A press while help is shown only closes help. A press on a control neither picks nor drops. Ctrl+1 runs no command. Caps Lock plus a letter is not treated as Shift.